Changing the modem password converts it to Windows-1251 and builds the refusal message for an unconvertible character separately in several places: the profile commands, the remote commands and the password field's validator. The wording can drift apart. Every path should refuse the same way with the same message.

Today ProfileCommands::RequestPasswordChange calls Utf8ToCp1251 itself. When that fails, it shows an error built from serial_text::kPasswordCharacterFormat through host_.Person(). The PasswordEdit validator runs the same conversion, keeps only the bad character, and turns it into a message later through PasswordEdit::RefusalMessage. The remote commands probably do much the same, since they include Cp1251 and the serial texts too. So the profile path's message may not match what the field itself shows. I will put one helper next to PasswordEdit. It converts the password and, on failure, fills in the RefusalMessage text. A second overload shows that text through an Operator. That way the validator and both command paths share the message.

RequestPasswordChange then only needs the optional result. It returns false when the result is empty, before it checks worker.Busy(). The remote path still goes to remote_->ChangePassword untouched. The serial-text include can go here. A test should pin down that a character with no Windows-1251 form gives the same error text from the command as from the field's tooltip, and that no task is posted.